Numeric settings overflow badly when a value has more digits than fit. Hex and octal values past 32 bits are read with sscanf, whose result on overflow is undefined. Decimal values past the int range wrap around to unrelated numbers. Over-long hex or octal should saturate to all ones (-1), and decimal should clamp to INT_MAX or INT_MIN, so any config text gives a predictable value.

Today getnumber sends "0x…" to sscanf with "%lx" after the prefix and a leading "0" to "%lo", then narrows the unsigned long to uint32_t and then to int. A value wider than unsigned long makes sscanf's result undefined. A value that fits in a 64-bit long but not in 32 bits is cut down silently. decimal_value gathers digits into a uint32_t and negates it as unsigned, so "2147483648" or "-99999999999" wrap. I want both hex and octal to go through one helper that uses strtoul, since strtoul gives a defined ULONG_MAX on overflow. The helper then clamps to UINT32_MAX, so "0xFFFFFFFF" stays -1 and anything longer also reads as -1. When no digits are consumed (end == digits), as with "0x", the result is 0, as before. "08" still parses just the leading 0.

decimal_value gets the same treatment, in its own source. It accumulates into a long long and stops growing once the value passes INT_MAX, applies the sign, and clamps to the int range. Tests should cover "0xFFFFFFFF", an over-long hex value, an over-long octal value, "2147483648" mapping to INT_MAX and "-99999999999" mapping to INT_MIN, while the existing small cases keep their values.